Repeating events in the CalDAV calendar have no object of their own today. A client sees each occurrence listed separately. When a client uploads a recurring event with its own UID, that UID cannot be tied to the series, so the next read may give a different UID or name, and the client will duplicate or lose the event. A repeating event should be served as a single calendar object named after its series. Any UID a client gave the series should be remembered and returned, so round-trips through CalDAV stay stable.

The name mapping currently knows about one kind of object: a day entry. KeyOf accepts a bare ten-digit key, or otherwise looks up the SHA1-hashed name in the import map and returns the target key. UidOf rebuilds a client UID from parts stored under "~" followed by the key and a two-digit part number. Remember writes those parts and the hashed name, always with ImportRecord::Kind::Entry. Nothing records that a key is a series key rather than an entry key. Because series keys and entry keys come from separate files, the same ten-digit key could belong to both. If I stored a series UID under the entry prefix, it would collide with that entry's UID.

So the series needs its own namespace in the map. I'll give `part` a series flag that switches the prefix from '~' to '^', and thread that flag through UidOf and Remember. Remember will also set Kind::Series on the records it writes. I could have stored series under a differently shaped key, for example the key with a marker appended. But the prefix character keeps the parts contiguous for the Range scan, and it keeps the mid(13) slicing in UidOf unchanged, since the prefix is still one character. The Kind field already exists, so marking it costs nothing. It also lets a lookup by hashed name tell which namespace it hit.

Objects without a client UID need a stable fallback name. For those I'll use "series-" followed by the ten-digit key, which SeriesName builds. KeyOf has to accept that form, strip the seven-character prefix and report series=true. I'll make the out-parameter optional so existing callers that only care about entries compile unchanged. For a bare ten-digit name and for an unknown name the flag stays false. For a hashed-name hit, it reflects the stored kind. The calendar side then decides that, without asking for series, a series name stands for nothing.

Edge cases to check. "series-" with something other than ten digits after it must fall through to the map lookup, not be taken as a key. The early return in Remember that compares against UidOf must use the same namespace, or a series UID would be rewritten every time. UIDs that are not ASCII, or are too long, are still skipped as before. In the calendar code, a remembered UID containing '/' or equal to "." or ".." must not become a path; the series path falls back to the "series-" name there.

Tests should pin these down:
- Remember then UidOf with series=true returns the UID, and with series=false it does not.
- An entry and a series sharing a key keep separate UIDs.
- KeyOf("series-0000000001") yields the key with series set.
- KeyOf with a client name stored for a series sets series=true.
- A malformed "series-" name is not treated as a key.